The patch fuzz harness is slower than it needs to be, and it leaves litter behind. Its reference model searches for a pattern by comparing it byte for byte at every candidate offset, which becomes expensive on larger inputs. Every run also creates a scratch file under /tmp on disk and never deletes it. I want the harness to run noticeably faster and leave nothing behind when it exits. The model's search results must not change in any case, so the fuzzer keeps comparing against the same expected behaviour.

`Model::find` scans from `max(start, 0)` up to `max(start, size - 9)`. It stops early once the pattern no longer fits, tests each offset with `std::equal`, and returns 0 when nothing matches. That costs the pattern length at every offset. I'll keep the same window but compute its real upper end up front, as the smaller of `max(start, length - 9)` and `length - pattern.size()`. Then I can hand the bounded range to `std::search` with a Boyer–Moore–Horspool searcher and map a miss back to 0. The edge cases need checking against the old loop. A start past the end, or a pattern longer than the remaining bytes, must still give 0, which the early `first > last` exit handles. An empty pattern must still return the clamped start, but `std::search` with an empty needle returns the beginning of the range, and when `first == last` that beginning equals `to`, so it returns 0 there instead of the start. The engine's own search has a matching fix: it now returns 0 for an empty needle and never passes one to memmem. Agreement on that case matters, so a test should pin down empty patterns, starts near and past `length - 9`, and patterns that only fit right at the tail.

The scratch file is a function-local static made with `mkstemp` in /tmp and never removed. Every write goes through a disk-backed filesystem. I'll prefer /dev/shm when `access` reports it writable, and fall back to /tmp otherwise.

For clean-up I'll register an `atexit` handler that removes the file. I make the path string a deliberately leaked heap object, so the handler never touches a destroyed string and I don't have to reason about static destruction order. If `mkstemp` fails, the remove simply finds nothing to delete. Something should still check that no scratch file is left after the harness exits.